Sun raster (.ras) pictures are read through GraphicsMagick's SUN coder, and that coder gets the colour order wrong for some raster types. Types 0 (old) and 2 (byte-encoded) store BGR just like type 1, but GraphicsMagick 1.3 reads them as RGB. Today we work around this by probing the coder at start-up and swapping red and blue afterwards. That is fragile and depends on the library release. Sun rasters should decode correctly on their own, with palette pictures kept as indexes, and the SUN coder should no longer be loaded.

At the moment, initialise measures the coder once. It calls sunReadsRgb for type 0 and for type 2, and each call builds a one-pixel, 24-bit raster of that type, stored as B=1, G=2, R=3, and reads it through the SUN coder. The results go into g_sunSwapsOld and g_sunSwapsEncoded. sunSwapsRedBlue then reports them through the ModuleApi table, and the RAS codec's decodeRas calls rgbSwapped on 24-bit-and-up images when the module says so. This depends on a runtime probe of another library's behaviour. It only fixes the channel order and cannot change the fact that palette rasters come back expanded to RGB32. The new decoder, which lives elsewhere, handles all the raster types, run-length data and colour maps itself. With that in place, this module no longer needs any Sun knowledge.

I could keep the probe as a safety net, but once nothing reads RAS through GraphicsMagick it would be dead code. It would also keep "SUN" in kKeptCoders, which lets a coder we don't use stay reachable. So I drop "SUN" from kKeptCoders and note in the comment there that Sun rasters have their own decoder. I also remove g_sunSwapsOld and g_sunSwapsEncoded, sunReadsRgb, the two calls in initialise, and sunSwapsRedBlue.

Removing sunSwapsRedBlue changes the layout of ModuleApi. The kApi initialiser now goes straight from pingBlob to wouldAllow. The struct declaration and every caller have to change to match, which means dropping the member and removing decodeRas, measureRas and sniffRas along with kRasCodec from the GraphicsMagick-backed codecs. kRasCodec itself has to be defined again by the new decoder, because the tests still refer to it. Since ModuleApi starts with sizeof(ModuleApi), a mismatch between the module and its loader is probably caught at load time. Still, both sides should be built from the same header, and I need to check that.

The lock-down test should move "SUN" from the kept list to the gone list, so magickHasCoder("SUN") is false. The fixture test for the ras files written by gm, pnmtorast and ImageMagick should now expect Format_Indexed8 for depths of 8 or less, and still check pixels for the 24-bit ones. Those pixel checks are what show the type-0 and type-2 BGR order is right. New run-length cases should cover runs crossing row ends, runs of the escape byte, 16-bit row padding, a grey map-less 8-bit file and a 32-bit file with a padding byte before B, G, R. Damaged headers and truncated data should also be rejected.